The game's tile codes are written as bare numbers in many places: the contact pass, the renderer, the route finder and the test level builder. Each keeps its own copy under its own name, and the names disagree; tile 39 is a second generator in one file and a third in another. I want one shared set of tile and contact names used everywhere, with game behaviour unchanged.

There is also a visible bug. The hostage-rescued message is written in mixed case, but the message line can only show capitals, so most of it does not appear. It should display in full.

Right now the touch and objective logic keeps its own tile constants: doors at 64 and 65, hostage at 70, barrier at 37, generators at 38 and 39, and flow at 45. Contact kinds come from a `kind` namespace, and the held door keys live in `game.keysHeld`. The renderer's `contactKind` function maps the same numbers with a literal switch. The route finder has its own `tileDiamond`…`tileHostage` list. The busy-level builder writes raw pairs like `{64, 1}`. Nothing keeps all these copies in agreement, and the names already drift: this file calls 39 `generatorTile2`, while the route finder calls it `tileGenerator3`.

I want every file to include the shared catalogue header and use `tileCode::` and `contactKind::` names, and then delete the local constants here. I prefer that to a local enum or a tidier set of per-file constants, because either of those would only move the duplication somewhere else. Once the contact namespace is called `contactKind`, the renderer's free function of the same name would clash with it, so that function becomes `contactKindOf`. Every caller of it and every `kind::` reference has to follow. `keysHeld` becomes `doorKeys`, which says what the array is for. The busy-level builder also writes to it, and any other users still need a look. For the generators I'll use the catalogue's `generator1` and `generator3`, so this file agrees with the route finder.

The message bug comes from `snprintf` writing "Hostage Rescued! %d more to find!" into `game.messageText` and then only setting `messageFrames`. Since the message line only draws capitals, the lowercase letters are lost. I could just uppercase the format string, but then every future message would have to remember the same rule. Instead I'll add a small helper that uppercases `messageText` in place and then sets the frame count, and route the hostage message through it. It should only touch ASCII 'a' to 'z'. Digits, the printed count, spaces and punctuation must pass through unchanged. The frame count stays `hostageMessageFrames`.

The behaviour has to stay exactly the same otherwise. Keys still unblock their door, rebuild the solid list and darken the door picture, in the same order as before for each key. Mission 1 still waits until neither generator tile is left, then clears the barrier and flow tiles everywhere. Mission 2 still waits for the last hostage. These only stay correct if each catalogue value equals the literal it replaces, and I need to check that in the header rather than assume it.

Other code has to move in step. The renderer's opaque test and contact mapping, the test level builder's tile tables and its `plantFront` overlay, and the route finder all get the catalogue include. The route finder's hand-copied frame sequence and key simulation are probably better replaced by a call into the real frame, so it stops drifting from the game loop as well.

For tests, I'd pin down that each named tile code matches its old number, so the levels load the same. I'd check that rescuing a hostage with two left produces "HOSTAGE RESCUED! 2 MORE TO FIND!", with the count intact. Picking up key A should open only door A and set `doorKeys[0]`. Mission 1's objective should stay open while either generator tile remains.